The match tool records each player's score and search depth only as a preformatted note string such as "score 35 depth 9", which is then pasted into the CSA move comment. Because that text is opaque, the match cannot say anything about how the engines thought over a whole run: how many moves each side made, how long they took, and how deep they searched on average. I want every reply to carry the score and depth as usable values, and the match output to summarise per-player thinking (moves, time, average depth) alongside the result tally.

Today every `Reply` carries `kind`, `text` and a free-form `note`. In the gnushogi player, `Think` keeps a `note` string that each Progress line overwrites with "score N depth D", and each Move, Resign, DrawClaim or Refusal reply built from its output hands that string back. Failures built before any search pass an empty note, and the timeout and closed-pipe failures pass whatever note has built up. The USI player assembles the same kind of string at bestmove time. Depth is formatted into text at the source, so the game loop cannot add it up without parsing the string back, which would be fragile.

The fix is to make `Reply` carry `score` as a string and `depth` as an int in place of `note`. Score stays a string on purpose because the engines report it differently: USI gives "cp 35" or "mate 3", and gnushogi gives a bare number. Depth is the value we want to average, so it becomes an int with 0 meaning "none reported". I give the struct default member initialisers (`kind = Kind::Failure`, empty strings, `depth = 0`) so that brace initialisation with only a kind and text works. That lets every failure path drop its trailing `""` or `note`. It also means failure replies no longer carry the partial search information, which is fine because `PlayGame` only records thinking after a reply has been accepted as a move.

In gnushogi's `Think` I replace `note` with a `score` string and an int `depth`. A Progress line sets `score = std::to_string(line.score)` and `depth = line.depth`. The move-bearing replies return `{kind, move, score, depth}`, and so do the resign, draw-claim and refusal replies. The stale-draw-claim path at the top returns just the kind and text. If a mate arrives without any Progress line, score stays empty and depth stays 0, and `PlayGame` should render that as "score none depth 0". The USI player already tracks `score` and `depth` separately, so it only needs to pass them through. The scripted test players need updating too: `FirstLegalMove` reports "cp 0" at depth 1, and the others use the short form.

On the match side, `PlayGame` should return both the CSA record and per-side thinking totals. Each accepted move adds one move, its elapsed milliseconds and the reply's depth. The move comment is rebuilt from the score and depth so the CSA files keep their "score … depth … time … ms" shape. `PlayMatch` then folds the subject's and opponent's totals into the outcome by side, and a summary line turns them into moves, average ms and average depth.

Tests should pin down that the subject, which moves only in game 2 of the illegal-move match, is credited with exactly one move at depth 1.0 on average. They should also check that the opponent, who only resigned or played the illegal move, has zero moves counted. `PlayGame` callers in the tests need adjusting to read `.record`.